Several test suites each carry their own copy of the same helpers: counting the process's threads by reading /proc/self/task, a bounded "wait until this holds" loop, and a temporary root directory, which is variously CTestRoot, linktest::TestRoot, or a hand-rolled mkdtemp in quilanctl's tests. The copies drift apart in their limits and details, and every new test has to copy them again. I want each of these helpers defined once, in a shared test-support area, so that the network fault matrix and the other suites use the same behaviour instead of private copies.

In this network fault matrix test, each cell builds a CTestRoot from the ornaslot tests. It counts threads with a local Threads() that opens /proc/self/task and counts the readdir entries. At the end it waits with a local Eventually() that polls 400 times at 5 ms before one last check. The local fault matrix has the same helpers; its Threads() goes through an Entries() helper. The port tests, the card-list process tests and the quilanctl tests each have their own waiting loop or temp-dir setup, with different bounds: 1000×1 ms in one place and 2000×5 ms in another. That is the duplication I am removing.

The plan is to include the shared Eventually.h and TempRoot.h headers and pull in testsupport::Eventually, TempRoot and ThreadCount with using-declarations. Then I delete the local Threads() and Eventually() and the <dirent.h> include. Each TempRoot gets a name so its directory can be recognised: "quilan-network-faults" here and "quilan-faults" in the local matrix. The thread check reads the same as before, just through ThreadCount(). I am not keeping thin local wrappers around the shared functions, because a wrapper would let the behaviour drift apart again, and that is the problem I am fixing.

Probe() also changes. It stops calling CreateIoEvents() and CloseIoEvents() around Open and Close on CSerialPort, and the local matrix's Probe() changes the same way. I still need to check that CSerialPort now handles its I/O events inside Open and Close, or no longer needs them. Without that, dropping the calls would break the probe instead of only simplifying it.

There are edge cases to watch. The port tests' wait loop used 1000×1 ms and AwaitCommand used 2000×5 ms. If the shared Eventually keeps a shorter total, about two seconds, AwaitCommand's allowance drops, and slow process start-up could miss the deadline; the shared default needs a look. The port test also ignores Eventually's result now and relies on the EXPECTs that follow, which is fine. The baseline thread count must still be taken after the dummy thread and the window endpoint have started their lasting threads. That order stays the same, with ThreadCount() called right after the endpoint is destroyed. TempRoot probably sets the environment by default, since quilanctl opts out with bSetEnvironment = false and asks for a ports folder. This test still relies on the root being what the code under test sees, the way CTestRoot presumably was, and its Point() writes under root / "ports", so I need to confirm the defaults provide that folder.

Beyond this file, the port test switches from PtyPeer to FakeAdapter and uses LinkPort, and quilanctl's fixture drops its mkdtemp and remove_all. No new test is needed. The existing fault-matrix cells should pass unchanged and still catch leftover threads, and the port and card-list tests should keep their timing behaviour.